When the program ends with a list view that holds very many rows, shutdown can stall for minutes. Some platforms free a list control's rows one at a time, in time that grows with the square of the row count. Program exit should stay quick, even though the process's end gives that memory back anyway.

GadgetLibraryShutdown first destroys the auxiliary window held in the GadgetListState record. After that, the windows close and take their gadgets with them. For a list view, ListViewWindowProc passes WM_DESTROY and WM_NCDESTROY on to the stock control proc through CallWindowProcA. That control then frees every row, and it sends an LVN_DELETEITEM or LVN_DELETEALLITEMS notification to the parent as it goes. On some platforms this teardown is quadratic. The gadget library has no way today to tell a gadget that the whole program is ending, as opposed to a single window closing.

I'll add a global, GadgetsEnding, declared in the header with a comment. It is cleared in GadgetLibraryStartup and set at the very top of GadgetLibraryShutdown, so it is already set when the windows close afterwards. The list view proc will check it and swallow the two destroy messages, so the control never frees its rows. The window itself is still destroyed, in its normal order. I'm using a flag rather than clearing the rows myself, because any clearing pass would pay the same cost. Because startup resets the flag, a restarted library behaves normally again.

The shutdown test should add a list with two rows and subclass the parent window to count row-deletion notifications. After shutdown it should expect the gadget to be gone from the registry, the list window to no longer exist, and the count to be zero.